The main window gives no view of the device exchange. Users cannot see the frames a document's jobs send and receive, or their error and timing statistics. We want a pane, "Обмен", next to the output pane that follows whichever document is active. It should be toggled from the same bars-and-panes menu as the output pane.

Right now CMainFrame owns a single bottom dock, COutputBar, and exposes it through Output(). The document has no record of its exchanges. I'm giving each nltDocument a shared TrafficLog and making it the session's tap from construction, so nothing is missed before a pane attaches. In the frame I forward-declare the new TrafficDock and keep a traffic_ pointer next to output_, with a Traffic() accessor like Output(). The dock is tabified with the output pane rather than being a separate dock. Raising output_ keeps the existing layout first on start.

On activeDocumentChanged the dock follows the new document's log. A null document must give Follow a null log, so the pane empties and holds no stale pointer. The dock's toggleViewAction goes into AddBarList after the output pane's. A test should check that switching documents swaps the shown log, and that closing the last one clears it.